The loader tests' disk helpers carry their own copies of temporary-directory creation, tree removal, and whole-file reads and writes. The shared test support already provides these, so the same jobs exist twice under different names and can drift apart. The assets disk helpers should keep only what is specific to them: writing text files, running the reference tools, and handling their PPM output. The generic file and directory work should come from the shared support header. Every test that uses these helpers should keep working unchanged in behaviour.

Today the assets disk module defines assets_make_temp_dir, which builds an "engine_<tag>_XXXXXX" pattern under $TMPDIR or /tmp and calls mkdtemp. It defines assets_remove_tree, which shells out to "rm -rf" but only for paths containing "/engine_". It also defines assets_write_file and assets_read_file as stdio whole-file helpers. assets_write_text and assets_write_ppm both funnel into assets_write_file. The shared support/test_files.h offers make_temp_dir, remove_tree, read_whole_file and write_whole_file, so this is duplication rather than missing capability.

My plan is to include support/test_files.h from the assets disk header, delete the four duplicated functions and their declarations, and point assets_write_text and assets_write_ppm at write_whole_file. Having the header include test_files.h keeps callers compiling without each one adding the include. The alternative is to keep the assets_ names as thin wrappers, but that preserves two vocabularies for one job, so I prefer renaming the call sites. Those are the OBJ and PCX loader tests' TempDir structs and their byte writes, the fuzz-corpus check, and the make_assets test. All of them move to make_temp_dir, remove_tree, read_whole_file and write_whole_file. The header comment also needs updating so it no longer claims this module provides temp directories and whole-file I/O.

One thing to check is that the shared helpers behave the same way. The "/engine_" guard in assets_remove_tree only protected directories made by assets_make_temp_dir. I need to look at whether remove_tree has an equivalent guard and whether make_temp_dir names directories compatibly. The same goes for empty-vector writes and read-error reporting. No new tests are needed: the existing loader, corpus and make_assets tests exercise these paths and should pass as before.